The test sources, benchmark and library headers are formatted unevenly. Some statements are wrapped at a narrower width than the rest of the code. Others overrun it. In the test file, the continuation backslashes of the `CHECK` macro no longer line up, because one line of the macro is longer than the others. Every file should match what the project's formatter produces at its current column width. Then reformatting leaves nothing to change, and later changes carry no layout noise. Behaviour and output must stay exactly as they are.

Several spots in the test file don't match the layout the rest of the code follows. The `CHECK` macro pads its backslashes to one column, but the `std::fprintf` line runs past it, so that one backslash sits further right than the rest. Two statements are split across lines even though they fit in one at the current width: the call to `put_backed_short_string` in `short_atoms` and the signature of `same_as_plain16`; the range-for in `on_each_path` is broken inside its initializer list instead. In `dense_values`, `if (v) CHECK(...)` wraps an immediately invoked lambda on the same line as the `if`, and the body of that lambda hangs off it awkwardly. The other files have the same kind of drift: wrapped `[[gnu::target]]` signatures, misaligned trailing comments, and over-long usage strings.

The cause is probably code written or wrapped by hand at an older, narrower limit and never reformatted. I'd rather run the formatter over the whole tree than fix each spot by hand. The result is then reproducible, and a formatting check can later keep it that way. The other way would be to pull the column width back down so the current wrapping fits. That would re-wrap far more lines that already match the wider width, so I keep the width and adapt the outliers.

This should be a pure whitespace change, so I need to check the places where layout could change meaning. In the macro, every continuation backslash must stay the last character on its line. The `CHECK` that holds the lambda stringifies its argument through `#cond`. Preprocessing turns line breaks and runs of spaces between tokens into single spaces, so the failure text should read the same after rewrapping. Moving `CHECK` under a braceless `if (v)` keeps the same control flow, because the macro expands to a single `do { } while (0)` statement. In the parser-options X-macro header, I only realign the trailing comments and backslashes; the entries and their order stay as they are.

To verify, I'd build everything and run the tests and the benchmark's argument parsing. They should behave exactly as before: the same count in `failures`, and the same usage message, now built from adjacent string literals. A second formatter run should report no changes, and that is the property any formatting check should pin down.